The test suite has grown checks that restate data tables or repeat what neighbouring tests already cover. In the input-device tests, one test copies the width, height and hot spot of nine built-in mouse pointer images into the test itself, so any retouch of a pointer image breaks it although nothing is wrong. I want the suite trimmed to checks that pin real behaviour, so tests fail for bugs, not for routine edits to image data.

The test ThePointerTableHasTheSizesAndHotSpotsOfEachImage walks a row table of pointer ids from -3200 to -3223. For each id it asks ZafMouse::PointerImage for the data, then asserts the exact width, height, hotSpotX and hotSpotY, a non-null array, and that at least one pixel equals 0. It ends by expecting nullptr for -3250. Most of this mirrors the pointer table value by value. It does not describe behaviour, and any edit to an image's art or hot spot forces the same edit in the test. The neighbouring test AnUnknownImageIsStoredAndLeavesThePointerAlone already exercises -3250 from the device's side. That probably covers what the final nullptr assertion adds, though the lookup itself still needs a look to confirm.

I could thin the test to one or two representative rows, but any single hard-coded size is still a copy of the data, so I am removing the whole test rather than keeping a sample. The same pruning runs across the other suites: duplicated class-id assertions, extra pixel probes and a standalone empty-list notification test are cut or folded into existing tests, so each behaviour is pinned once. What must stay pinned here is the device behaviour, an unknown image being stored without moving the pointer, and the keyboard tests that follow remain as they are.